State-space generation for a reward model records only rate rewards. Impulse rewards earned when an action fires are lost, so exact impulse-based measures cannot be computed from the generated state space. Each transition's per-variable impulses need to be recorded, and models without impulse rewards should run as fast as they do now.

PVModel today can fire an action and then run UpdateRewards, which calls CurrentReward on each considered PV. Nothing gives the generator a per-transition impulse value for each variable. It has no cheap way to ask whether any variable has impulses at all, so it cannot choose an impulse-aware path only when one is needed. I will add HasImpulseRewards, which is true if any PVList entry has NumImpulses > 0. I will also add FiringImpulses, which writes each variable's FiringImpulse for the marking the firing led to into a caller-supplied array of NumPVs doubles. It allocates nothing and leaves the PV values alone, because the generator calls it in its inner loop and must not disturb the reward state that UpdateRewards keeps.

Most actions affect no impulse reward. So when AffectedNodesByImpulseReward is empty and the action is not a sync, I will zero the array and return. I keep the sync case out of that shortcut because a sync action's affected nodes may not be listed directly, which I still need to check. Variables without impulses get 0.0. The generator will template its successor operations on HasImpulseRewards. Tests should pin down that a model with no impulses writes no .imp file, and that the impulses of a sync action are recorded correctly.